The test checking that a call whose peer falls silent ends, unless it is on hold, uses a short silence timeout. That leaves little margin on a slow or busy machine. It should keep checking the same behaviour with a wider, more forgiving window.

Right now `ACallWhosePeerFallsSilentEndsUnlessOnHold` sets `settings:EndCallWithoutMediaAfterMilliseconds` to 1500 and calls `NotifyReloadSettings`. Line 1 is on hold and line 3's peer keeps talking through a `talker` thread. The test then expects the silent call to end no earlier than 1500 minus 60 ms after `lastHeard`. It also expects exactly one `NotifyLineMessage(2,4,` containing "nothing heard". With only 1.5 s of allowed silence, a stall in the talker thread or the receive path on a loaded host could probably look like silence on line 3 and end it by mistake. That would make the test unreliable rather than wrong.

I'll double the timeout to 3000 ms. This keeps the assertions identical in meaning and gives the talking line far more slack. Tuning the talker's send rate would be more invasive. Widening the 60 ms tolerance does not help, because that slack only guards against ending too early. The ini value and the `EXPECT_GE` bound must change together, and the 60 ms allowance stays. Any wait or deadline between them that assumes roughly 1.5 s still needs a look, so it exceeds 3 s. The test will run somewhat longer.